Saving a large report as an .xls workbook is slower than it needs to be. Most cells in such a report hold plain text, and for every one of them the writer makes a full copy of the string before it records the cell. Across millions of cells these copies add up to real time and memory churn while the file is written. Text cells should go into the workbook straight from where the sheet already holds them. The saved file must stay exactly the same: same labels, blanks, numbers, booleans and errors, and same styles.

Today `writeCell` asks the sheet for `sheet.value(row, col)`, which returns a `CellValue` variant by value. For a text cell that means a fresh `QString` each time. It then checks whether the cell is blank, either monostate or an empty string, and branches. Numbers are handled first, then `std::get_if<QString>` hands the string to the `label` lambda, which takes a `const QString&` and passes it to `strings_.add`. The string reaches the writer intact, but for text-heavy sheets the per-cell copy is the main waste.

The sheet can now return a `std::optional<QStringView>` for a stored text through `textView`. It yields nothing for numbers, formulas or empty cells, and the sheet tests pin that. So I ask for that first and fall back to `value()` only when it is empty. A formula whose result is text still arrives as a computed `QString` in `value`, so I unify the two into one optional view: the stored view if there is one, otherwise a view over the computed string. I don't drop `value()` altogether, because formulas, numbers and booleans still need it. Note that `value` must be a named local so the view into the computed string stays valid for the rest of the function.

The blank test becomes "text present and empty", or else monostate. That is equivalent to the old rule. The text branch moves ahead of the number branch, which is harmless because the two kinds cannot both apply. `label` takes a `QStringView`, so `strings_.add` and the `BiffWriter` string methods must accept views too. `BiffWriter` has become a growing raw buffer whose `data()` returns a `QByteArrayView` rather than a `QByteArray`. For that reason `spool` now takes a `QByteArrayView` so it can be fed directly without building an array. I still need to check that the shared-string table stores an owned copy for new entries, since the view only lives for this call.

Tests should show that a workbook written from text, empty-text, numeric, boolean and formula-text cells produces the same records as before. Empty texts with a style must still emit Blank, and unstyled ones must be skipped. A formula returning text must still come out as a label.